The shell finds screens by hand-typed name strings when registering, switching, loading and unloading them. A misspelt name only shows up as a failed assertion at run time. A screen registered under a name other than its own screen name is not dropped from the loaded set when it is unloaded. So unloading a screen and at once switching back to it, as the note screen does with the task list, can hand back the instance that is about to be deleted. Screens should be addressed by their class, checked when the code is compiled, and that hand-back must yield a fresh, lasting screen.

Today the Shell keeps two maps keyed by QString: the factories given to registerScreen and the loaded instances held as guarded pointers. load, showScreen, switchScreen and loadedScreen all take a name. Callers spell these names inline, for example "NewBatch", "NewBatch3", "ThingsToDoToday" and "InsertNewAction", and start() shows "Opening_Screen" the same way. A typo compiles without complaint and only trips the Q_ASSERT_X in load at run time. In a release build it returns nullptr and the caller goes on without a screen.

The sharper problem is in unloadScreen. It finds the entry to remove by asking the screen for its screenName() and erasing that key only if it maps to this instance. Nothing ties that name to the key used at registration. The test's CountingScreen is registered as "Counting", while its own screen name is almost certainly derived from the class, so the entry survives the unload. The instance is only deleteLater'd. If code switches straight back to that screen before the event loop runs, load finds the still-live pointer, shows it and returns it. The widget is then deleted from under the caller. The note screen leaving for a fresh task list follows exactly this pattern, so the issue is not only theoretical.

I want to key both maps by const QMetaObject*. Each screen class has exactly one, so the key is the type itself and cannot disagree with anything. Thin template wrappers, registerScreen<T>, switchScreen<T>, showScreen<T> and loadedScreen<T>, pass T::staticMetaObject and cast the result back to T*. That makes calls read as switchScreen<NewBatch>(this) and gives the caller a typed pointer. The QMetaObject overloads stay underneath for anything that has to work generically. I could instead keep strings and centralise them as constants. That still would not fix unloadScreen's name lookup, and it keeps a second source of truth beside the class. For the same reason unloadScreen will stop deriving a key at all. It will walk m_loaded and erase every entry whose value is this instance, whatever it was loaded as. screenNames becomes screenTypes, sorted by Screen::screenName of each meta-object so any listing order stays alphabetical by name.

Using meta-objects means every screen class needs its own Q_OBJECT. Otherwise it shares its base's staticMetaObject and collides in the map. The test's CountingScreen currently lacks one, so it gets the macro. Since the test file is then moc'd, the build setup for tests probably needs a look. Shell.cpp needs Opening_Screen's header for start(). NewBatch2 and every other screen that switches by name need the target headers, and the tests need MainMenu, ThingsToDoToday and InsertNewAction headers.

loadedScreenNames reported the string keys, which no longer exist. The tests used it to check that left screens are really gone. I will drop it and have the tests ask the harness for the screen windows that actually exist instead, via AppHarness::screenWindows(). That is probably a stronger check anyway, because it looks at live widgets rather than the shell's bookkeeping.

The shell test should pin down the hand-back case. Switch from CountingScreen to MainMenu with a normal unload, then check that loadedScreen<CountingScreen>() is already null before any settling. Next, switch straight back and settle. The returned pointer must be non-null and be the visible screen. The load count must rise to 3, showing a new instance was made. The only surviving window must be named "CountingScreen". The existing keep-loaded checks stay as they are, now spelled with types: same instance, same title, no second load.